Linking a large image is slower than it needs to be. The output buffer is zero-filled up front and then written a second time as section contents are copied in. By then the zeroed memory has already left the caches, so every byte is paid for twice. I want each byte written once, while keeping what the linker guarantees today: alignment gaps and zero-fill sections read as zeros, and a relocated field that runs past the end of its section still patches correctly.

Right now `link` gets its buffer from `zeroed_image`. That function reserves `layout.image_size` with `reserve_huge` and then resizes to full size, which clears everything. `ContentCopier` then memcpys each placed section to its offset, in placement order. For big images the clearing pass is a full sweep of memory that the copy sweeps again immediately afterwards. I'd rather only reserve the capacity and have the copier grow the vector as it walks. Before each section it resizes to that section's offset plus size. This zero-fills exactly the gap before the section and, for sections with no source, the section itself. Once a copying pass stops early, it trims or extends the image to where the next uncopied section begins. That keeps the rule that the image always reaches the start of the first section not yet copied.

The edge case that worries me is a relocation field lying beyond its own section. Patching probably happens against a partly built image, so the bytes under such a field must already exist and be zero. One such field overlaps the next section, and an existing test covers that. The other lands in an alignment gap before the next section, and that case is untested.

So I'll add a test for the gap case. `.text.a` is 4 bytes and `.text.b` is 4 bytes aligned to 32, which makes a 36-byte image. A type 0 relocation keeps `.text.b` reachable. A type 1 field at offset 12 should hold main's address, 0x1000, little-endian. Every other byte in the gap must stay zero, and `.text.b` must land at 32. The rename to `reserved_image` also needs its callers updated.